The test helper that records log output only sees what each channel lets through at its current verbosity, so tests cannot check debug-level messages. It also has no way to drop what was recorded so far, which makes it awkward to check only the lines that come after some step. I want a recorder that captures everything written to its channels while it exists, puts the channels back as they were afterwards, and can be emptied mid-test. The comment on `matching` also talks about a prefix when the method matches any text.

Today `LogRecorder` takes a `QStringList` of channel names. It turns off console output, installs a sink that keeps entries whose channel is in that list, and removes the sink in its destructor. The sink only sees entries that were actually emitted, so a channel set below debug probably never hands its debug lines to the sink. Any test wanting to assert on those lines fails. With only a name, the recorder cannot reach the channel to change its verbosity.

So I'll have the recorder take `Log::Channel*` pointers instead of names. From each channel it derives the name for the sink filter, saves `verbosity()` in a parallel vector, and sets `LogVerbosity::debug`. The destructor removes the sink first and then restores each saved verbosity, so later tests see the channels as they were. I could keep names and look channels up by name, but pointers are checked by the compiler and need no lookup. This means including `app/common/LogChannels.h`, and every caller changes from a string to the channel accessor. For example, the set-up failure test passes `&AppLog::setup()` instead of `"Setup"`; other callers still need a look. The filter still compares `entry.channel` against the names, so matching works as before.

I'll also add `clear()`. It must call `Logger::flush()` before emptying under the mutex, or entries still queued from before the call would show up afterward. The stale "prefix" comment on `matching` goes, since the method uses `contains`. A test should show that a debug message on a recorded channel now appears in `lines()`, and that `clear()` leaves only what is logged after it.